When Install is clicked, the installer creates the chosen folder and its product subfolder, ignores whether that worked, and only afterwards restricts who may change the subfolder. An existing folder is never checked, and either level could be renamed or replaced before files are deployed. Installation should stop with a message when the folders cannot be made or cannot be used. Otherwise both should stay fixed until installation finishes.

Today InstallSteps has a fire-and-forget MakeFolder that calls fs_.CreateDirectory, one level per call, and throws the result away. A separate ProtectInstallFolder then hands the path to security_. Its interface comment says a false result just lets the installation go on. Because these are separate calls, nothing ties the folder that was made to the folder that gets protected and filled. An existing folder is accepted as it is, and nothing stops either level from being swapped before DeployPayload or the registration steps run.

I am replacing both calls with one PrepareInstallFolder(chosen, installFolder) that returns a PreparedFolder. It carries a readiness and a hold that keeps both levels open until it is destroyed. InstallSteps just forwards to tx::PrepareInstallFolder with security_. The real checks probably live there and still need a look. The dialog must show one message and stay at the initial stage when readiness is not Ready. On Ready it must keep the hold through deploy, register and support files. The tests should pin the recorded chosen and installFolder pair, one message and no deployment on refusal, and the levels still held at every stage and let go only after the last one.